If a save is killed part-way, for example by a crash, a power cut or a logout, it can leave temporary files in the data folder and in the staging folder. They stay there for good, and the user is never told about them. At startup the program should remove the leftovers that belong to processes which have already ended. It should keep every other file, including temporaries that a running process may still be writing. Each removal should be recorded in the diagnostics, so the user can see what was cleaned up and why.

Right now main computes the data folder only after SingleInstance has been created. It passes the folder to StartFromFactoryFile and builds the application, but it never looks for temporary files that a replacement killed half-way could leave behind. A replacement killed half-way leaves those files named NAME.tmp-PID-N, so they build up in the data folder and in the staging folder with nothing to clear them. SingleInstance now takes the data folder as a second argument, so I move the dataFolder computation ahead of it and use one value for both purposes.

After the factory start and after the application exists, I go through two folders: dataFolder itself and dataFolder plus "/" plus kStagingFolderName. For each one I call RemoveStaleTemporaryFiles and add a line to application.context().diagnostics for every name it returns. The line gives the full path and says the file was left by an interrupted save. The cleanup has to run after the application is built, because diagnostics live in its context. I prefer this scan at startup to trying to clean up inside the save path, since a killed process cannot clean up after itself. The call needs includes for SafeFile.h and for EffectFile.h, which probably declares the staging folder name.

The edge cases are about which files are kept. A temporary file whose PID matches a live process, whether that is this process or init, must stay. So must any name that only looks like our pattern, such as a missing counter, a non-numeric counter, or extra parts after it. The test should fork and reap a child to get a PID that has certainly ended. It should check that exactly the two matching files for that PID are removed and returned, and that every other file is still there. A staging folder that is a symbolic link should be refused and not followed. I still need to check that RemoveStaleTemporaryFiles handles that case and also a staging folder that does not exist.